The redraw benchmark only measures drawing at device pixel ratio 1. It compares a redraw of the unchanged million-line walk against plain Bresenham strokes of the same segments. Drawing on scaled screens, such as 1.5×, now goes through the canvas at device resolution, so it covers 2.25 times as many pixels. Nothing reports what that costs. I want the benchmark to also time the same redraw at ratio 1.5 and print how it compares with the ratio-1 redraw, against a target. That way a regression in scaled drawing shows up next to the existing redraw-versus-strokes figure.

Right now the benchmark has the plain-strokes run and BM_Redraw, which calls drawPicture on the cached walk. main keeps each run's real time through KeepingReporter. After the runs it prints one line with redraw / strokes and a target of at most 1.5. It returns early unless both times exist and the strokes time is positive. Scaled drawing now exists: the canvas takes a ratio, deviceLength converts designed lengths to device pixels, and penThickness sets the stroke width. The PNG path and the tests already build PixelBuffers at deviceLength sizes with a ratio. The benchmark is the one place that still ignores scaling.

I'll add BM_RedrawScaled. It mirrors BM_Redraw but uses a static PixelBuffer sized to deviceLength(DesignedArea::kWidth/kHeight, 1.5), cleared to white, and carrying the ratio 1.5. I'll keep the ratio in a named constant so the printout can quote it. The buffer is static so its allocation stays outside the timed loop, and the walk is shared through walk(), so only the drawing is timed. I compare against the ratio-1 redraw, not against plain strokes. The question is what scaling costs on top of the redraw that is already tracked. Raw pixel count grows by 2.25, and thicker pens add work on top of that, so I set the target at 2.5. That leaves room for the pixel growth plus some overhead while still catching something pathological.

The reporting logic has to loosen. If someone filters to only the two redraw benchmarks, the strokes entry is missing. The current early return would then print nothing, even though the scaled comparison is valid. So I'll return early only if the redraw time is missing or not positive, since it is the divisor of the new ratio. Then each of the two lines prints independently: the strokes line when strokes exists with a positive time, and the scaled line when the scaled run exists. Dividing by redraw is safe because it was already checked to be positive.

The comment at the top of the file should say the benchmark now prints two ratios. There is nothing to unit-test here. The correctness of scaled PNGs is pinned by the batch-render test that compares the PNG with a direct drawing at 1.25, 1.5, 2 and 3. The fuzzer's ratio byte covers the clipping properties.